The drive-change handler keeps its own copy of the rule for whether a folder can be opened, duplicating the rule the directory list uses in setPath. If either copy changes, the handler may choose a folder the list then silently refuses. One shared rule is wanted.

Right now Drive1_Change walks through the drive's remembered current folder and then the drive root. It picks the first one that passes a file-local isOpenableFolder, which requires a directory that is readable and executable, and hands it to Dir1->setPath. setPath runs its own identical isOpenableFolder in the list's file and returns early when the check fails. The two copies agree today, but nothing keeps them in step. If they drift, the loop could break on a folder that setPath ignores and never try the root fallback.

I'd move the check into DirListBox as a public static canOpen, documented as "whether setPath would open path". setPath will use it, the handler will call it, and both local copies go. The handler then drops its QFileInfo include, which it probably only needed for that helper. The other file probably still needs its include for the new method. A plain free function in some shared header would also work, but tying the rule to the class that enforces it makes the contract explicit. One edge case: setPath tests the cleaned path while the handler tests the raw folder. That is the same as before and is worth a look. A test should pin that canOpen rejects non-directories and unreadable or non-executable folders, and that Drive1_Change falls back to the drive root when the remembered folder can't be opened.